Adjust, auto-crop and the image-processing side bar are still empty stubs in the main window: the menu actions do nothing, and there is no side bar at all. Users need working brightness/contrast/gamma adjustment with live preview, auto-crop, and a slide-in side bar that stays in step with the page shown.

Right now this file, which handles editing commands, holds do-nothing bodies for on_act_adjust_triggered and on_act_autoCrop_triggered. It also holds empty side-bar handlers: on_m_pbtn_push_clicked, on_dialog_sideBar_applyToImage, on_dialog_sideBar_finish, updateSideBar, and sideBarWidget, which returns nullptr. Adjust, auto-crop and the side bar belong together, so I'm moving them into their own image-processing source and leaving rotation and the image editor here. The header comment should say the same. Filling in the stubs in place would make this file grow without need.

The constructor calls buildSideBar from the new file, building the side bar and its slide animations before updateSideBar runs. loadCurrentPage currently pushes the viewer's image into m_sideBar by hand, guarded by ORVO_HAVE_SIDEBAR, and clears m_sideBarPreview. I'll replace that with a single refreshSideBarAfterEdit that every editing command calls. There is one edge case: on_currItemChanged skips loading when the page is already shown, so the side bar would keep the previous page, and that path needs the refresh too. Cancel during a preview has to restore the modified flag. The new Adjust dialog slot is hand-connected, so it belongs in the quiet list for connectSlotsByName warnings. Tests should cover the Ok-disabled state after an edit and the modified flag after Cancel.